When a Python subclass of one of our extension types defines `__getattr__`, or `__getattr__` is assigned on the type, lookups of missing attributes go wrong: our native fallback body runs when it shouldn't. Missing names should fall through cleanly to the Python-level `__getattr__`.

The templated `tp_getattro<F>` first does the generic lookup with `_PyObject_GenericGetAttrWithDict`, suppressing AttributeError. If nothing is found and no error is pending, it calls the native body `F` under `guarded`. That works when the slot is installed directly on our own type. Once a subclass, or an assignment on the type, defines `__getattr__`, the type gets its own slot. CPython's generic slot wrapper then probably calls ours as `__getattribute__` and calls the Python `__getattr__` only if that raises AttributeError. Because our slot runs `F` for any miss, the body answers names the Python `__getattr__` was meant to handle, or raises some other error.

My fix is to compare `Py_TYPE(self)->tp_getattro` with `&tp_getattro<F>`. If they differ, I return `PyObject_GenericGetAttr(self, name)` so a missing name raises a proper AttributeError, which lets CPython go on to the Python `__getattr__`. The body still runs when the slot is ours. A test should subclass in Python with `__getattr__` and check that a missing name reaches it. It should also check that on the base type, missing names still reach the native body.